The test helpers that describe fake modules and search records are called "Spec" structs: TModuleSpec in the model tests, TRecordSpec in the main-window tests, and TTestModSpec in the shared test-module factory. They are plain data definitions, so the word "Spec" misleads. It reads like a test specification or expected result, and in test code that is confusing. I want these helpers named consistently as definitions, along with the variables and comments that refer to them. Test behaviour and expected trees must not change, so the suite stays easy to read without any change in coverage.

Each of these structs is plain data. In the model test, TModuleSpec holds an Address plus TypeCode, ChannelKinds and UnitId, with defaults of 17, 3 and 1. TFixture::Add pushes the numeric fields onto factory.Next and calls product.AddModule with the address. productTree_data builds QList<TModuleSpec> values for its rows, and productTree fetches that list and adds each entry. The factory header has TTestModSpec with the same three numeric fields. The main-window test has TRecordSpec, which holds an Address and a Conflict flag.

The problem is only the name. In a QtTest file, "spec" next to QTest::addColumn and expected tree strings suggests the expected outcome, when these structs actually describe the inputs used to build modules. "Def" says better what they are, and using it in all three places keeps the helpers consistent with one another.

The obvious alternative is to rename only the struct in the model test. That would leave TTestModSpec and TRecordSpec as they are, and it would mix two conventions across tests that share the same factory. I'll rename all three together: TModuleDef, TRecordDef and TTestModDef. Local names follow the types. The factory's `spec` in Install becomes `def`, and StartedWindow's `specs` parameter becomes `defs`. The comment on TFixture changes from "one test module per spec" to "one test module per definition". The parameter `s` in TFixture::Add and the loop variable `s` in productTree keep their names, since they are neutral.

The metatype declarations need care. Q_DECLARE_METATYPE(TModuleSpec) and Q_DECLARE_METATYPE(QList<TModuleSpec>) must become the Def forms, and the QTest::addColumn and QFETCH type arguments must match exactly. Otherwise QFETCH fails at runtime with a type mismatch instead of at compile time. The same applies to the main-window test's Q_DECLARE_METATYPE(QList<TTestModSpec>). TModuleDef sits in an anonymous namespace, and the metatype macro is declared just after that namespace. That arrangement stays as it is.

Other places also need a look: MakeRecord's parameter type, the factory's Next and Default members, and any remaining users of TTestModSpec in the project. A project-wide search for "Spec" across the test sources should catch them. The fields, their defaults and the brace-initialised rows such as { "10.0.0.1", 16, 8, 1 } depend only on member order. None of that changes, so the row data needs no edits beyond the type names.

No new test is needed because behaviour is unchanged. The existing productTree rows already cover this: one module, the same address twice, three of one model, a host name, and mixed kinds and labels, each under sort modes 1 and 4, plus no modules under sort mode 1. They must still pass with the same expected tree strings. The main-window tests that go through StartedWindow and the factory queue must also still build modules with the requested type codes. A clean build of every test target confirms that no old name is left behind.